When a supply exceeds the per-file limit, it is cut into files at a fixed row count, so one certificate can end up split across two files. Each file should hold at most 8275 certificate lines and break only between certificates. Record B should also carry the software producer's fiscal code from the installation's settings.

Today writeFiles takes the line order and counts certificate lines as the total minus 3. It derives the file count by ceiling division by LinesPerFile and then walks the record list in slices of RowsPerFile, tracked by `next`. That slicing ignores certificate boundaries, which is the cause of the split certificates. Tuning RowsPerFile cannot fix this. Instead I keep only numbered lines and map each one to its certificate, using 0 when there is none. A split helper then cuts the list into parts of at most LinesPerFile lines, and the file count becomes the number of parts. RowsPerFile goes away. One certificate longer than the limit still needs a decision in that helper.

For the producer, I read the fiscal code once, right after the supplier and agent check, and store it in m_producer. It is then passed to writeRecordB. Tests should check that no certificate is cut, that no file exceeds the limit, and that a small supply stays in one file.